Two link test fixtures, Rig and LogRig, each carry their own identical copy of the code that drives a CloneSession read or write through to completion. That logic includes preparing the session, sending the program, waiting for the finished signal and reading its result. It should live in one place in the shared test support header, so every fixture runs exchanges the same way and a fix lands once.

Today, Rig and LogRig each pick PrepareRead or PrepareWrite by mode and hand over the transport. Each returns false if preparation fails. Otherwise each attaches a QSignalSpy to CloneSession::finished and calls SendProgram. If nothing has fired yet, it waits up to 20000 ms, then succeeds only when exactly one finished signal arrived and its first argument is true. The two copies are character-for-character the same. The only differences are how each rig obtains its transport beforehand and that Rig also sets the prompter's answers.

I'll move this into an inline free function in the linktest namespace of the shared header. It takes the session, the mode and the transport as a unique_ptr, so ownership still passes straight into Prepare*. Keeping transport creation in the callers preserves LogRig's option to inject a custom transport.

The header now needs CloneSession.h, Transport.h, QSignalSpy and <memory>. Both fixtures reduce to a single call. Existing tests should pass unchanged. What they pin down is that a failed prepare, a missing finished signal or a false result all give false.